Reading outside files can hang or go astray. If a FIFO sits at the package's name, or at a journal, key or signature path, a run (even a root-run update) blocks forever. An extract in place can follow a link at the package's name and shorten whatever file it points to. Two runs can also work on the same package at once. Each outside file should be opened once, refused when it is not a regular file, followed through a link only where that is intended, and shared safely between runs.

Today `read_bounded` takes a path and a maximum size and returns the whole file or nothing. It gives no promise about what kind of file it opens, so a FIFO at a journal or key path can block the read. It also follows a link at the name without saying so. I am widening its contract: anything that is not a regular file is refused with its reason on stderr, and a new `follow` argument, false by default, decides whether a link at the name is followed. The default is strict, so existing callers become stricter without edits, and the few callers that really need links (probably user-named key or signature files) must ask for them. Those callers still need a look.

The package itself will be opened once by a new type that keeps its descriptor, its stat data and a lock for the whole run. For that, `fd_closer` needs a default state of -1 and must be movable, so an owner can start empty and take the descriptor afterwards. I write the move assignment as a swap, so the descriptor it held before is closed when the moved-from object is destroyed. Copies stay deleted.

Because the package is held open with its stat data, I drop `check_not_package`, which compared output paths against the package's path string. Its callers need to change, probably to compare each output against the open package's device and inode instead. Tests should check that a FIFO given as a journal or key fails quickly instead of hanging. They should also check that a link is refused unless `follow` is set, and that a moved-from `fd_closer` never closes the descriptor it gave away.